Stopping or restarting a USB audio stream can race with transfer completions running on other threads. The first-completion and capture-start flags are plain booleans tested and cleared without synchronization, and teardown can proceed while the last completion still touches the adapter. Stream control and completions must coordinate reliably.

Right now RestartRender, the thread mains and ClearStreamRunning wait on RenderIdleEvent or CaptureIdleEvent and then reset pipes, free request lists and close pipes. The last chain sets the idle event while still holding the in-flight counter's lock, inside CountDone. So the waiter can wake and start tearing down while that chain is still running through the object. Meanwhile FirstRenderCompletion, FirstCaptureCompletion and CaptureStartPending are BOOLEANs. Stream control sets them, and completions on other threads do a separate read, then a clear, so a set can be lost between the two.

I'll add one idle-wait helper for both directions. After a successful wait it acquires and releases the matching in-flight spin lock once. That is cheaper than reference counting and covers every wait site, including the one-second timeout in ClearStreamRunning. The flags become volatile LONGs with interlocked raise and take helpers, so the test and the clear happen as one step. Every setter and every taker has to switch over, including the one in RestartRender. A stress test should cycle start, stop and restart during live completions.